The query class that lists persistent objects still has a set of members that throw an "Abstract Error" as soon as they are called. These are the object count, object access by index, applying changes, checking for changed objects, checking whether an object is present, filling a list, resolving the result class and its name, and fetching parameters. Any code that opens a query and walks its results fails at once. These members need to work on top of the query's internal hooks and its OQL command text. Without them, queries can be opened but not used.

TPermaQuery already handles activation: SetActive opens or closes it, and InternalGetObjectReferenceId builds a "Query.Object[n]" label. Every public member that reads results still throws through a local NotBuilt helper. That covers GetObjectCount, GetObjects, ApplyChanges, HasChangedObject, HasObject, GetObjectList, GetObjectClass, GetObjectClassName and InternalFetchParams. So a caller can open a query and can do nothing with what it returns. I will write each one and drop NotBuilt along with its anonymous namespace.

The count comes from InternalGetObjectCount, capped by maxCount_. Zero means no cap, so the count is clamped only when maxCount_ is nonzero and smaller. GetObjects asks InternalGetObjects for the object. On a null it raises EPermaAccessError carrying the class name and the reference id, which tells the user which slot failed. That is more useful than handing back a null pointer that blows up later.

ApplyChanges, HasChangedObject and HasObject all do the same walk. Each goes over the indices, skips any slot where IsObjectLoaded is false, and stops at the first hit. I will put that walk in one template, AnyLoadedObject, that takes a visitor. That beats three copies of the loop. Skipping unloaded slots matters for two reasons. An object that was never loaded cannot carry changes or be the object asked about. And calling GetObjects on such a slot would force a load, or throw. ApplyChanges calls Store(caFail) on each TPermaObject and always returns false so the walk never stops early. GetObjectList is different: it must return every object, so it calls GetObjects on all indices. If any result is not a TPermaObject it throws EInvalidCast, so the list is never silently left short. The template's declaration has to go in the header, which I still need to update.

For the class, I parse command_ with a TPermaQueryCommand and take its ResultClassName. GetObjectClass then resolves that name through FindClass. I could cache the parsed command. But these calls are rare and the text can change between calls, so parsing each time is simpler and never stale. InternalFetchParams parses the same way and then walks the OQL tree depth-first. For each TPermaOQLParam it finds, it adds a ftUnknown input parameter, unless the params already hold that name. The check means a parameter used twice appears once. It also means values the caller already set are not overwritten. A null params pointer just returns. This needs new includes for PermaObject.h, PermaOQL.h, Reflection.h and db/Params.h. I should also check that the caFail, ftUnknown and ptInput names resolve in this namespace.

Edge cases: with maxCount_ at zero there is no cap. A maxCount_ larger than the real count changes nothing. An empty query gives false from both the changed check and HasObject, and ApplyChanges does nothing. A command with no parameters leaves params untouched.

Tests should pin down several things. The count must honour maxCount_ both below and above the real count. A null object must raise EPermaAccessError with a message that names the class and the reference. HasChangedObject must ignore unloaded slots. HasObject must work by pointer identity. GetObjectList must keep the query order. InternalFetchParams must create each parameter only once, even when it is nested in subexpressions, and must not replace ones that already exist.